When archive data that came from a web address is refused, the error message probably still calls the source a file, which is misleading. The message should say the data came from that address, quoted, while messages about real files keep their current wording.

In `wholeFilesRefused`, the test feeds refused data to the archive parser with a file name. It checks that `IoError::reason()` carries the expected reason and that `message()` mentions "archive.json". The message is probably built with one fixed prefix about a file, whatever the source was, so data read from a URL gets labelled as a file. I want the message prefix to depend on the kind of source. The reason text should stay as it is, because callers and the existing checks rely on it. Changing only the prefix is less intrusive than rewording the reasons.

The test should pin both forms. File errors keep starting with "Ein-/Ausgabefehler bei der Datei". Parsing the same data with "https://example.org/archive.json" as the source must give a message starting with "Fehler bei den Daten von", then the address in double quotes, then a colon and a space. Separately, `TForm1::saveSettings` currently swallows any non-`IoError` `std::exception` silently. It should show a "settings not saved" message that uses the `IoError` message when there is one and otherwise `what()`.